This circuit solver file has two formatting blemishes. There is a doubled blank line before the junction-change helper, and the evaluation lambda passed to dampedNewton sits on one overlong line. Tidy both to match the project's formatter and line-length style. Behaviour must not change.

The Newton step wrapper calls dampedNewton<kMaxNodes> with three lambdas. The first evaluates the system by calling stampEquations with circuit, linear, the trial point and the F, S and J buffers of the NewtonEvaluation plus exps. Written inline, it runs far past the width the other lambdas stay within, so it is hard to read and would likely be flagged by the formatter. Separately, stampEquations is followed by two blank lines before the comment on largestJunctionChange, where one is the norm.

I only break the first lambda's body onto its own indented line and drop the extra blank line. Renaming it or hoisting it to a named local would be more churn than a style fix warrants. The other two lambdas already fit, so I leave them alone. Because no logic moves, no new test is needed. The existing solver tests should still pass unchanged, and a formatter check, if the project has one, should come back clean.